Several desktop shell tests need to reload the page or load a new address, then wait until that load has finished before they check anything. Each test does this with its own copy of the same block: connect to load-changed, start the load, wait for the finish, disconnect. The copies sit in the desktop shell tests and in the image command tests, and they risk drifting apart. I want one shared way in the test support code to start a load and wait for it to finish, so each test can say this in a single line and keep the same timeout behaviour.

Right now AssetResponsesTakeTurnsAndNoneIsDropped and AForeignPageInTheMainFrameGetsNoBridge each connect a load-changed handler that sets a local bool when it sees WEBKIT_LOAD_FINISHED. Then they call webkit_web_view_reload or webkit_web_view_load_uri, assert wait_for on the bool, and disconnect the handler. The image test APagesImagesGoWithThePage repeats the same block around a reload. The one thing that differs between the copies is how the load starts, so that is the only part the shared helper should take from the caller.

I'll add load_and_wait(view, start) to test_support. It takes the start as a std::function, connects the handler before it calls start so a fast finish isn't missed, and waits with wait_for. It disconnects the handler whether the wait succeeded or not, then returns the wait's result. The callers wrap that in ASSERT_TRUE, so a timeout still fails the test, as the inline assertion does now. The old code never disconnected the handler when ASSERT_TRUE failed and returned early. The helper always disconnects, which is a small improvement. The handler holds a pointer to a local bool, so the disconnect has to come before the function returns. I won't give the helper a URI parameter, because a callback covers reload, load_uri and anything else later.

In this file I add the using declaration for load_and_wait. wait_for stays, since it is still used for the 500 ms pauses. The image test file no longer calls wait_for at all, so I drop its using there to avoid an unused declaration. The declaration goes in the support header with a short comment, and the header probably needs <functional> checked. The behaviour under test stays the same, so the existing tests passing is the check that the helper matches the old inline blocks.